Keyboard control of the horizontal scroll bars on the settings pages is confusing. Depending on platform or style, Up/Down and PageUp/PageDown can move the value the wrong way. Up, Right and PageUp should raise the value, and Down, Left and PageDown should lower it, the same way on every page, including the wall module's digital output mask bar.

Right now the wall live form builds its digital output bar directly as a QScrollBar with Qt::Horizontal, just like the field helpers and the other forms do. A plain QScrollBar leaves invertedControls at the Qt default. With that default, the vertical keys and paging can run against the value on a horizontal bar, so Up or PageUp may lower the number. Fixing this bar by bar is easy to miss. So I am routing every bar through one shared newScrollBar(parent) helper, which creates the horizontal bar and calls setInvertedControls(false). The wall form uses that helper here instead of building the bar itself. Nothing else in this form changes: the object name and the 0..65535 range stay the same.

The numeric field also needs to take its page step from the rule, so PageUp and PageDown move by the large step that is configured. A test should check each arrow key and each page key on a field bar, and also on a bar made directly by the helper. It should confirm the value moves by the expected signed delta and that the edit text follows the new value.